The test that drops photos still decoding when their contact goes relies on fixed waits and on a 4000×4000 decode being slow. On a fast or loaded machine it can pass without testing anything, or fail. Tests need a reliable way to hold photo decoding back until they are ready.

Today the decoding pool is a function-static QThreadPool returned by decodingPool(), hidden in the anonymous namespace of the photos source file. finished() starts every decode on it, one at a time. From outside, nothing can reach that pool. The test therefore sleeps 100 ms, hopes the decode is still running, drops contact 7, deletes the photos object, and then sleeps another 1500 ms. Whether the race it means to cover actually happens depends on timing.

I will make the pool a public static member, TContactPhotos::decoders(), declared in the header, which then needs QThreadPool. I am moving it rather than adding a test-only hook, because the pool already runs decodes one at a time. A test can queue a job that blocks on a semaphore ahead of the real decodes, so the photo decodes are still queued when keepOnly or the delete comes. It then releases the job and waits for the pool to finish. The test should still check that only contact 8 arrives, at 50×50, and that nothing is delivered after the delete.